Printing the poster sends a screenshot-like bitmap of the view screen to the printer. If that file cannot be read, it sends the compiled picture instead. Either way the result is blurry at printer resolution. The poster should print crisply at the printer's resolution with real text, and the user should see a preview before committing to print.

Today printPoster hands PicturePrinting::printWithDialog a single QPixmap from printedPoster(). That pixmap is the view screen file loaded through ImageFiles, or compiledPoster() when the file is null. So what reaches paper is a fixed-size raster scaled up to fit the page. That is why the print looks soft. It also depends on whether a picture file happens to be readable. The fix is to draw the poster straight onto the printer, the way the view screen draws it, without the window's title bar and buttons. I would not keep scaling a better bitmap. PicturePrinting now offers printPoster(QPagedPaintDevice&) and a preview that takes a painting callback. I can pass a lambda that paints the poster into whatever QPrinter the preview gives.

Once that is in place, printedPoster() has no callers. I remove it from the class and its header, and FormPrintPoster needs QPrinter included for the lambda's parameter. The bad-pictures test should stop checking printed pixmaps. Instead it should confirm that printPoster succeeds on a QPdfWriter even with damaged picture files, since drawing reads no file. The printing tests can also check the poster's PDF for a single page and for real, extractable text.